The trimming editor's "원래대로" (revert) decodes the source file on the UI thread. A slow or hung read freezes the dialog, so it cannot even be closed with Esc, and it holds up the main window too. The revert should read the file off the UI thread. While it waits, the tools should wait, and Esc should still end the dialog and leave the sheet as it was.

Right now btnRevertClick works synchronously. It compares the file's stamp, decodes with LoadPhoto and swaps the photo in before it returns, so a reader that does not answer holds the dialog hostage. The background-replace feature already solves the same shape of problem. It has a QFutureWatcher, a "taken" flag and a SetBackgroundWaiting that disables the tools under the wait cursor. I will generalize that into a single SetWaiting and add a second watcher for the revert read. The worker's result says whether the file is the photo's own, is already shown, or was decoded, along with pixels, a stamp or a problem message. I will also record which photo the read started from, so a result that arrives after the photo has changed can be dropped. The reader becomes injectable, so a test can make it hang.

Because the revert is now asynchronous, every caller that checks pixels right after clicking needs a way to block for the result. That means a WaitForRevert that waits and applies the result, and calling it twice must be harmless. The unit tests, UI tests and benchmarks that click revert then call it. A new test should pin down the hang case. While the read is stuck, the tools and the arrow-key frame moves must be ignored, and Esc must still close the dialog with the sheet's photo and crop unchanged. Destroying the window must not wait for the stuck read.